When a Wine prefix is found and then opened later, the path may by then lead to a different folder, for example a link swapped in after the search. The prefix should be opened only if it is still the very folder that was found. Otherwise it should be refused before anything in it is read.

Today Drive::existing takes only a path. It normalises the path, opens the prefix folder, then opens drive_c and checks user.reg relative to that descriptor. The checks cover what the folder holds, but not whether it is still the folder the prefix search saw. Between finding a prefix and opening it, the path can be made to lead somewhere else, and existing would accept whatever it leads to. So I am adding an optional expected identity, a FileId built from device and inode, as a defaulted second parameter. The default keeps existing callers, such as the test that calls existing(wine), unchanged.

Comparing paths would not catch a swapped folder, and a stat on the path before opening would leave a gap before the open. So right after openPrefix I fstat the descriptor I hold and compare it with the expected identity. If fstat fails or the identity differs, I throw SystemError AccessDenied with a French message, before drive_c or user.reg is touched. The caller that opens a found prefix (OuvrirPrefixe) probably needs to pass the identity recorded when it was found. A test should pin that a folder replaced after discovery is refused and that the original one still opens.